Two test files each define their own probe that measures how long an empty task takes to round-trip through the engine's UI thread. They differ in timer, poll interval, wait timeout and units. We want one shared probe that any CEF test can use, so UI-thread hold measurements are taken the same way everywhere and don't drift apart.

This test file has a local UiThreadProbe. It runs a thread that posts an empty task to TID_UI with base::Bind, waits up to 30000 ms for an event, and keeps the worst GetTickCount64 delta, sleeping 5 ms between polls. The hostile-renderer test has a near copy, UiHoldProbe. That one uses QueryPerformanceCounter, returns a double in milliseconds, waits up to 60000 ms, sleeps 3 ms, and posts through cef_test::FunctionTask. I'll move one version into the cef_test helpers: the class declared in the header, with its body next to RunOnUI. I'm keeping this file's tick-based ULONGLONG interface, and it will post a FunctionTask lambda rather than base::Bind, as the other copy already does.

The header then needs <atomic> and <thread>, and the helper source needs <algorithm> for std::max. Both local classes go away, and this file gains a using declaration. The hostile test changes to the shared type and its units: it reads hold as ULONGLONG, prints it as an unsigned integer, and compares against 1000u. Tick resolution is coarser than the performance counter, but a one-second limit is far above that. The existing tests are what confirm the shared probe still reports the hold.